The OFD server settings form loses register values it cannot display. If the port or interval cell holds a number of a different width than the form expects, or one outside the spin box's range, or the channel cell is wider than one byte, the form shows a default or nothing. A later save then overwrites the register with that value, even though the user never touched the field. Cells should be shown as closely as the inputs allow. Any cell whose input the user leaves alone should be written back exactly as it was read, so that a save changes only what the user changed.

Today `applyCell` fills the port and interval spin boxes only when the value is exactly two bytes, decoded big-endian through the local `fromTwoBytes`. The channel is picked only when the value is a single byte. Anything else is silently skipped and the input keeps whatever it held. `save()` then builds every cell from the form in a fixed way: two bytes for port and interval, one byte for the channel, and encoded text for server and prefix. So a register that uses another width, or holds a value the spin box clamps, gets overwritten with the form's default or clamped value. The same happens to text that does not survive the decoder/encoder round trip. The form's own doc comment already promises that defaults never reach the register, but that promise only holds for cells of the expected shape.

There are two possible fixes. One is to teach every field to encode back in the width it was read; the form would then need to remember widths and still could not represent out-of-range values. The other, which the network settings page and the Ethernet widget are also moving to, is a shared read-back record. For each cell I note the bytes read together with the input's state right after applying them. On save, if the input's state is unchanged, I write the noted bytes; otherwise I write the form's bytes. I'm adding a `ReadBackCells readBack` member for this. `noteRead` goes in a lambda on `cellRead` after `applyCell`, so the captured state is what the user actually sees. `readBack.clear()` goes in `startRead`, so a stale read never leaks into a new one.

That calls for two small helpers. `inputState(field)` returns the comparable state of each input: the text for server and prefix, the value for port and interval, and the current index for the channel combo. `formValue(field)` is the existing switch from `save()`, moved out unchanged so that `save()` can just ask `readBack.toWrite` per cell. Using the combo index rather than its data is deliberate. It tells whether the user picked another item, including the extra item added for an unlisted channel.

For display I parse any width with `bytesToNumber` from the shared byte-order header. I still need to check that its byte order matches the big-endian reading `fromTwoBytes` did. Port and interval are clamped to the spin box's `maximum()`. The channel keeps its single-byte path, matched as a signed number the way the list's data is. A wider number is matched clamped to `INT_MAX`, and `showChannel` now takes both the value to match and the number to show in the "Channel %1" label and the debug line. That way an unlisted wide value is named by what was read, not by a truncated byte.

There are some edge cases. If a user edits a field and then restores it, the state compares equal and the read bytes go back, which is harmless. A field that was never read has no note, and `toWrite` should presumably fall back to the form's bytes. Saving is refused until a full read anyway. The header comment on `startSave` and `showChannel` needs rewording to describe the new behaviour.

Tests should pin down these cases. A four-byte port above the spin box maximum shows the maximum and is written back as the same four bytes when untouched. Changing that port writes two bytes. A channel byte outside the list is labelled with its unsigned value, matched signed, and returned unchanged. A multi-byte channel is returned as read. A re-read discards the earlier notes.